When an erase covers only part of a flash block, the driver has to save the rest of that block, and that takes heap room. If the heap is nearly full, the erase must fail with out-of-memory and leave the whole block as it was. It must never erase first and lose the neighbouring bytes.

An erase that starts or ends inside a block has to keep the bytes around it. The driver probably copies those bytes into a buffer from the library's PrivateHeap and writes them back after the block erase. What matters is the order. If the block is erased before the buffer is secured, a failed allocation destroys data the caller never asked to erase. So every allocation has to happen before the chip is touched, and a failure has to return kOutOfMemory with nothing done. I still need to check that the erase path works in that order.

The test should fill the second block with known random data. It then takes all but 1000 bytes of the heap and asks to erase 100 bytes at offset 2000 inside that block. It expects three things: kOutOfMemory, the block reading back byte for byte unchanged, and ChipErases() at zero. Checking the erase count also catches an erase followed by a rewrite. Last, it releases the heap block so later tests are not affected.